Opening and writing to the object store costs more than it should. A freshly created store file is flushed to disk several times just to be switched to WAL, even though it holds nothing that could be lost. Every write transaction re-parses the text of BEGIN IMMEDIATE and COMMIT. Every upsert copies each text field into the engine, although the object outlives the statement's use. The store should open new files cheaply and run these hot paths with less overhead. Durability for files that already hold data must stay the same.

At present `SqliteStatement::bind` always passes `SQLITE_TRANSIENT`, so SQLite copies every text value it binds. `SqliteDatabase::execute` parses its text on each call, and the store sends BEGIN IMMEDIATE and COMMIT through it for every transaction. The constructor of `SqliteDatabase` already tries to create the file itself and closes the descriptor when that succeeds, but nothing remembers that this connection made the file. Because of that, the store's open path cannot tell a brand-new empty file from an existing one, and the journal-mode switch is fully synced either way.

I'll record `createdFile_` in the constructor's success branch and expose it. I'll add `run`, which goes through the `prepare` cache and a `StatementUse` and steps once, so the transaction texts are parsed once per connection. `prepare` and `StatementUse` already exist, so `run` is a thin wrapper and needs no separate cache. For binding, I'll move the body into a private `bindValue` that takes a flag choosing `SQLITE_STATIC` or `SQLITE_TRANSIENT`, and keep `bind` copying by default. The non-copying `bindUnowned` is only correct when the value stays alive and unchanged until the statement is reset. So in `upsert` the `StatementUse` has to sit in a scope inside the object's lifetime, and the header comment has to say so. Null, integer and double bindings are unchanged.

The open path then needs care. If WAL cannot be had, a created file must not be left on the in-memory journal. Synchronous must go back to NORMAL after set-up. Tests should pin that a new file ends up in WAL with normal sync, that existing files behave as before, and that upserted texts round-trip.